Several sources, including the main window tests, no longer match the project's formatting style. Many lines run past the column limit, some wrapped call arguments and stream-operator chains are laid out by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Reformat the affected files so that running the project's formatter over them produces no further changes. This must not change any behaviour, test data or expectations; the goal is that later edits show only real changes, not formatting noise.

The main window test file currently has a number of statements that exceed the column limit. The call in installChildFactories that registers the OptionForm factory for MDIForm1::OptionWindow sits on one long line. The Chinese/English caption comparison for MnuWindowSub_0 and the expected menu entry for MnuProgramRead and MnuProgramWrite are also too long. So is the range-for over the three toggle actions in closeAllWindows. Elsewhere the layout is hand-aligned rather than formatter-chosen: the StoreRawSettings initializer list is wrapped under its opening brace, and the first row of storedSettingsStartTheProgram_data hangs its operands off the QTest::newRow call instead of breaking before the first stream operator.

This is probably not one file's problem. Hand edits have drifted from the style over time, and the same kinds of overlong lines appear in the language tests, in MDIForm1's constructor and closeEvent, in FileCommands::MnuFileNew_Click and in MainMenus. The include list in the window implementation also puts app/MainToolBar.h before app/MainTitle.h, which breaks the sorted order the formatter enforces. I want to fix all of these together so the tree is back to a clean baseline, rather than fixing only the test file and leaving the others to fail the same check.

I could rewrap each statement by hand, but I would rather let the formatter produce the layout and then read the result. Hand choices are exactly what caused the drift. Lowering or raising the configured limit to fit the existing code is not an option either, because the code is what diverged from the style. Accepting the formatter's output also decides the less obvious cases. A chain of << operands that fits the limit stays on one continuation line. A braced initializer that fits the width after the opening parenthesis moves there whole, and a boolean condition breaks after ||.

There are a few edge cases to check by eye. String literals must not be split or changed: the window titles like "R-526[400 - 470 MHz] [FileName: Untitled]" and the Chinese captions stay byte-for-byte identical. Lines holding Chinese text may be measured in a way that differs from how they look on screen. That is probably why some such lines wrap and others stay, so I should not "fix" that by hand. The Chinese QStringList row in the language test comes out with aligned padding after "帮助(&H)". That is the formatter's bin-packing, and I leave it as is. The include reorder is only safe if the headers do not rely on each other's order. That still needs a quick look, though each header should be self-contained.

Nothing else needs to change alongside this. No identifiers, signatures or data values move. The test rows keep the same operands in the same order; for example, the swapped-edge row still expects {64, 71, 0, 1}. The connect calls in MDIForm1 and MainMenus keep the same sender, signal, receiver and slot.

Since behaviour is unchanged, there is no new test to write. The existing main window and language tests are the check, and they should pass exactly as before. The real thing to pin down is that running the formatter over these files again reports no differences. I should also confirm the build still compiles cleanly after the include reorder.